Reading a sheet's used values with dates converted to date/times is slow on large sheets. For every numeric cell, the code re-checks whether the cell's number format is a date format, and each check builds a fresh regular expression. Sheets usually use only a few distinct formats, so most of this work is repeated. The result should stay exactly the same, just faster on big sheets.

In `Workbook::usedValues`, when `datesAsDateTime` is set, every cell whose value is a Double goes through `isDateFormat(it->format)`. That function does string work on the format and, just before its final `plain.contains(dateCodes)`, calls `plain.remove(QRegularExpression(QStringLiteral("e[+-]")))`. This constructs a new, uncompiled regex on every call. `dateCodes` is already a function-local static, so making the exponent pattern a static `QRegularExpression` as well is the obvious first fix, and it follows the same pattern. That still leaves the per-cell string processing, and the answer for a given format string never changes. So inside `usedValues` I memoise the result in a local `QHash<QString, bool>` through a small lambda that looks the format up with `constFind` and inserts the result of `isDateFormat` on a miss. That hash needs an extra include.

I keep the cache local to the call rather than putting it on the class or in a static. That way there is no lifetime or threading question, and no invalidation when sheets change. It also works because a sheet has few formats. The empty format string is cached like any other key. Behaviour must not change. A test should check that date-formatted doubles still become date/times, for both 1900 and 1904 systems. It should also check that scientific formats such as "0.00E+00" are still not treated as dates, and that repeated formats across many cells give consistent results.